Reloading a handful of records after a save is far too costly on a large list. On a list of about a million keys, one changed record means a full scan of every record, a full sort of the filter hits, and a copy of the whole key block whenever those keys are the list's own. Reading a saved search image also checksums every key, even when the keys turn out to be the list's. I want this work to scale with the number of records that changed, not with the size of the list, while saved images still load correctly.

Today every record whose words have been read has its key in m_wordKeys, and a record read again after a save goes on the end of that column. After the first read, m_wordKeys is often the list's own block, shared with m_keys. Appending even one key therefore detaches it and copies a million keys. The rest of the path is just as broad. reloadRecords builds Latin-1 and UTF-16 hash sets and walks every record. recordOf walks back from the end of m_wordKeys down to m_loadedCount. filter sorts all hits whenever m_sameKeys is false. The saved image stores loadedCount and runs the checksum over the whole key column.

My fix is to keep the later keys in a separate column, m_laterKeys, for records m_loadedCount onward, and to leave m_wordKeys untouched. appendRecord goes there once words exist, and recordCount and a new recordKey(r) hide the split. mapKeys and the hash fallback in reloadRecords switch to recordKey. mapInOrder's limit now tests m_laterKeys.size() against kFewLater. mapKeys can only claim the same keys when m_laterKeys is empty. In readImage, m_loadedCount comes from the size of the keys read, so the image no longer stores it. Instead it stores laterKeys and whether the keys are sorted.

For the lookup I considered a permanent hash over all keys. That costs memory on the same scale as the copy I am trying to avoid. Keys read back from a file usually come in QAnyStringView::compare order. So the file writer records keysSorted, or checks isSorted once at write time, and reloadRecords binary-searches the first m_loadedCount keys when the flag is set. It then scans the small later column linearly. The hash-set pass remains for unsorted keys. A kill helper only counts a record that is not dead already, so m_deadCount stays right when a key matches more than one entry. recordOf scans the later keys newest first and falls back to indexOf over the loaded part.

For the checksum I switch summing off while the keys go to the main stream. I then write a separate CRC of the keys, and that CRC value is itself summed. On read, KeyColumn::readFrom reports through wasLikely whether the block it returned is the list's own (same starts and character data pointers). Those keys were compared against the list as they were read, so the separate sum is checked only when they are not the list's. In filter, hits from the loaded records are mostly in list order already. So I sort only the unsorted tail and merge it in with inplace_merge, rather than sorting everything.

Edge cases. A key reloaded twice leaves several entries in m_laterKeys; all of them die on the next reload, and recordOf returns the last one. The dead bit count must equal keys plus later keys, or the image is rejected. The binary search must compare with the same ordering isSorted used. The image layout changes, so images written in the old layout probably need to be rejected rather than misread; the header mark still needs a look. invalidate has to clear m_laterKeys and reset m_keysSorted.

Tests should pin down the following:
- a save-and-reload of a few records leaves the first-read keys sharing the list's block;
- recordOf and filter return the new record and never the dead one, with hits in list order;
- an image holding later keys and the sorted flag survives a round trip;
- a corrupted key column that is not the list's fails the separate sum;
- reloading the same key twice kills both earlier entries without counting one twice.